Restarting a level in the game should work through the level opening, the same path the first opening takes. Today the opening always makes its own object configurations, levels configuration and upgrade catalogue, so it cannot refill the ones the game already holds while a level and its clients are still standing. It also resets the level while preparing it, before the level is shown. A restart needs to empty and reread the game's own configurations, then prepare, show and reset the running level, skipping the level-start pop-ups. The setting's templates file is now TemplateCollection.vscn.

Right now loadConfigurations always adopts a fresh ObjectConfigurations and a fresh LevelsConfiguration, and it always makes a new UpgradeCatalogue. That works for a cold opening in tests or tools. The game, though, keeps its own configurations, and the running level points into them: it holds its level config and its object configurations. A restart that swaps in new objects would leave the game and the level looking at different instances. Also, prepareLevel calls resetLevel(!m_restart) before showLevel has put the level at the top of the level scene manager, so a restart resets a level that is not yet shown.

My plan is to let the caller hand the opening its configurations with setConfigurations, which shares both references. loadConfigurations then reuses them. It clears the object configurations and releases the level records instead of replacing them, and falls back to making its own only when none were given. I'll do the same for the catalogue through a CatalogueSource callback keyed by setting index. A null result from the source means the setting has no catalogue, so loadConfigurations returns true early and loadPurchases has to guard against a missing catalogue. Reusing the instances, rather than having the game copy fresh ones back afterwards, keeps every pointer the level holds valid across the reread. I also need to check how switchLevel handles a null catalogue. It already returns false when m_catalogue is missing, and that is probably fine, but it still needs a look.

The reset moves out of prepareLevel. showLevel resets with resetLevel(false) only on a restart, once the level scene manager has shown the level, and that reset skips the start pop-ups. A first opening no longer resets at all from these steps. The level loading scene and startLevel probably cover that, but I should check that nothing relied on prepareLevel resetting. The header comments for prepareLevel and showLevel need rewording, and an isRestart accessor helps callers. The templates file is renamed in the assets to TemplateCollection.vscn, so loadTemplates and the broken-file test case change to that name.

Edge cases to watch. Clearing configurations while clients are in the club must not leave the level holding dangling records before prepareLevel hands it the fresh level config. Releasing records has to leave the LevelsConfiguration object itself alive. And a restart must reread the full set of levels rather than appending to it.

The test should open level index 3 with the game's own objects and levels, run the full opening, and check that the opening reports those same instances. It then plays for a while so that tracked clients actually exist. Next it sets restart, reloads the configurations, and checks there are 11 levels, not a doubled count. It prepares and shows the level, checks isRestarted only after the show, and starts the level. Then it checks three things: the level config is levels->getLevel(2), the tracked clients match that level's queue size, and money is back to zero. Finally it plays on to make sure nothing crashes over the reread data.